Some menu and toolbar commands, such as Header & Footer and Image Alignment, are permanently greyed out in a layout window because nothing ever handles them. The current test even asserts that they stay disabled. Every command in the command table should have a handler, so no menu item is dead whatever the user does. A test should catch any command that lacks one.

Right now the test CommandsOfOtherWindowsStayDisabled opens a layout and expects kCmdImageAlignment and kCmdHeaderFooter to be disabled. It treats the missing handlers as intended. I want the reverse. Header & Footer should be enabled in a layout window, and no entry in the command table should be left without a route. Checking enablement id by id only covers the ids someone thinks to list. So the test will walk every CommandEntry from Commands() and ask the application's router, CTessalineApp::Instance().Router().Find, whether a handler exists. That needs the application header and the command table header included. I will collect the missing ids into a string so that one failure lists them all rather than stopping at the first. kCmdHeaderFooter joins the list that must be enabled.

Having a handler is not the same as being enabled. Save with an unchanged layout and Replace Image with nothing selected should stay disabled, and those checks remain. The fix itself has to register handlers for every command in the table, including image alignment and header/footer. I still need to check whether any command is meant to live only in another window. If one is, the router should presumably still know it at application level. The printing tests are also changing to choose the printer through the side panel, so the side panel's wiring probably needs a look too.